The config dialog's loading logic offers two versions each of ControlsFromCfg and ApplyEnabledAfterLoad: one that takes the settings' sources and one that does not. The sourceless versions treat every setting as unenforced. That is just a special case of the other form, and it invites callers to forget enforcement. Remove the sourceless overloads so that every caller states the sources, and keep what the controls show unchanged. Tests and the header comments should describe and exercise only the one remaining form. Passing an empty TCfgSources should give the old behaviour.

Right now ControlsFromCfg(cfg) builds the controls straight from the stored values. It maps CoverArea and MovementType to list indexes with ListIndexFor, holds TransitionTime between MinTransition and MaxTransition, and copies the borders flag and both text lines. ControlsFromCfg(cfg, sources) calls that first and then replaces each enforced setting with its clamped value. ApplyEnabledAfterLoad(cfg) only forwards to the two-argument form with an empty TCfgSources. The one-argument forms add no behaviour of their own, and they are easy to reach for by mistake.

I'll drop both one-argument overloads. The body of ControlsFromCfg(cfg) can't simply disappear, because the sourced version still needs the stored values as the controls display them. I'll move it into a file-local helper in an anonymous namespace that the sourced ControlsFromCfg calls. Keeping it internal means nothing outside the file can use it as a shortcut past enforcement. I'll leave it as one helper rather than inlining it into ControlsFromCfg, so the "stored" step stays separate from the "enforced override" step. With an empty sources the result should match the old one-argument call exactly, since no enforced branch fires.

The header comments need merging, so each function has one description that covers enforcement. Every test that called the old forms now passes TCfgSources{} explicitly. The tests should keep pinning the same outcomes. Defaults leave Apply disabled. An out-of-range cover or movement shows index -1, and a time of 9 shows as 5. The cases where the last notification decides whether Apply ends up enabled still hold. Enforced values give the held indexes and keep Apply disabled. Other callers in the project probably use the old forms too and need checking before I remove the declarations.